When the application shuts down, a scoring thread that is in the middle of a page request keeps going until that request finishes. Shutdown therefore waits on slow network calls and may give up after `patience`. Shutdown should abort requests already under way so that scoring threads end promptly.

Right now `Shutdown` sets `shuttingDown_`, wakes `slotFreed_` and then polls until every scoring thread has ended. A worker that is inside a page fetch through `fetchPage_` only notices the shutdown once the request returns. The header comment admits this: such a worker "ends when the request does". A slow server can therefore make the wait run out its patience and leave threads still using the window. My plan is to give the dispatcher one cancel token covering every page request of its scoring threads. Each `RunWorker` runs `ScoringWorker` inside a `TransferCancelScope` tied to that token. The scope ends before the slot bookkeeping under `workerLock_`, so that bookkeeping is unchanged. `Shutdown` calls `transfers_.Cancel()` right after notifying `slotFreed_` and before the wait loop.

I prefer a scoped, thread-local link to the transport over passing the token through `ScoringWorker` and `PageFetcher`, because it leaves their signatures alone. That only works if the transport really checks the scope on the calling thread, and I still need to confirm this. A worker that starts a request after `Cancel` has been called should fail at once, and I should check that too. I will update the `Shutdown` comment. A test should block a fake fetch, call `Shutdown` with a short patience, and expect `true`.